When a request goes out, or a connection closes, with a session ticket the request processor will not accept, the caller only gets the processor's opaque failure. That happens most often when no session was begun. The error should instead say plainly that the ticket was refused and why, so users can fix their call order.

Right now SendToQB passes ts.gTicket straight into gRequestProcessor->ProcessRequest, and CloseConnection passes it to EndSession. If the ticket is empty or stale, whatever the processor throws reaches the user unchanged, with nothing to show that the session state caused it. The thread state also cannot tell "never began a session" apart from "began one, but the ticket was rejected." So BeginSession needs to record a flag once it has a ticket. The wrapper can then use that flag to word its message.

A precheck inside SendToQB alone would miss EndSession and any other call that uses the ticket. So I'd wrap each such call in one shared helper that takes a lambda and passes its return value through. Then ProcessRequest still yields the response string, and void calls like EndSession work too. I still need to check whether the flag is cleared when the connection closes. Tests should cover three cases: a request made without BeginSession gives the explanatory error, a close without a session does the same, and a normal session still returns responses unchanged.